The WIC loader surround test is not laid out the way the project's formatter wants, so a formatting check or reformat pass flags it. Bring it into line with the formatter's output, so formatting runs stay clean and real changes are easy to spot.

The test ASurroundComesWithAPictureThatLeavesTheMonitorUncovered checks the surround picture against a flat 0xFF4D4D4D fill with a tolerance of 2. It does this with one EXPECT_EQ call that wraps comparePixels, and comparePixels takes a lambda followed by one more argument. The formatter probably handles a lambda that is not the last argument in its own way: it breaks the inner call after its opening parenthesis and puts the expected empty string on a line of its own. Other files are getting the same treatment in this pass, with some lines joined and others wrapped. So I reformat this call to match the formatter's output instead of fixing it by hand or excluding it from formatting.

Nothing in the test's meaning changes. It keeps the same picture, the same 10 by 8 size, the same colour and tolerance, and the same opaque and no-surround checks. No new test is needed. The existing test should still pass, and running the formatter again should leave this file unchanged.